With precise node clicks on, a right-to-left grid does not judge a press on a node's expand/collapse glyph against where the glyph actually is. The current hit test measures from the grid's overall right edge, minus the scroll bar width when rows overflow, and not from the node cell itself. A press can therefore miss a glyph the user can plainly see. The glyph should be found where it is drawn: one indent in from the cell's starting end, which is the left end, or the right end when right to left. The tree lines and the glyph picture should sit at that same end. The behaviour must hold with and without a vertical scroll bar.

Today `TGridDataViews::IsNodeClickHit` has two branches. Left to right, it takes `d = X - Cell.Left` and accepts `m + (L - 1) * I < d && d < w + L * I`, where w and m depend on the node type. Right to left, it ignores the cell's right end. It rebuilds a position from `G.GetWidth()`, adds `GetSystemMetrics(SM_CXVSCROLL)` when the rows overflow, and uses a differently shaped bound, `Width - 2 - L * I - w <= dr && dr < Width - (L - 1) * I`. That only agrees with the painted glyph when the node column happens to run to the grid's right edge and the scroll bar guess is right. It also pulls a platform header into the views code just for that metric.

The cause is that hit testing and painting each work out the cell's starting end on their own. I don't want to patch the right-to-left formula again. I'd rather measure X as an offset from the end of the cell that its layout starts at, the right end when mirrored, through one grid-level helper such as `G.OffsetInCell(column, row, X)`. Then the left-to-right inequality serves both directions unchanged. The scroll bar stops mattering, because `CellRect` already reflects where the cell actually stands. That lets me drop the `System.h` include from both the views implementation and the nodes test. I still need to check that the painter uses the same notion of the starting end. The glyph picture also has to be drawn mirrored, so its columns run from its right edge. That means `DrawBitmapScaled` needs a mirror option, with a small painter test showing that a mirrored draw flips which columns get which colour.

There are a few edge cases. The offset has to count from `Cell.Right - 1`, so that d = 0 is the last pixel on either side and the bounds stay symmetric. The scrolled case must still hold, since the cell then sits left of the scroll bar. With precise clicks off, any X still hits. The tree lines also belong at the starting end. With `ShowTreeFull` off they should not leak into the other half of the cell.

For the existing nodes test, I'll fold the separate left-to-right and right-to-left precise-click tests into one. It loops over direction and over scrolled versus not, setting the row count to 200 or 7 and asserting that overflow matches. It sweeps d from 3 to 17, mirrored as `Cell.Right - 1 - d`, and expects hits exactly for d from 5 to 15. A point 10 pixels in from the far end must miss. That pins the arithmetic.

The arithmetic alone could agree with a wrong painter, though, so I also want a test in the node-click file that finds the glyph by ink. I set no fixed columns and hide the tree. Then I remove node 1, re-add it, and probe the inner cell, kept 3 pixels clear of the grid lines and the focus frame, for the pixels that change. That ink should be under 20 wide and sit on the start side of the cell's centre. Pressing the mirror of its middle only logs "cell 0,1". Pressing one pixel inside its left end contracts the node, and one pixel inside its right end expands it again. After that, I turn on red tree lines with `ShowTreeFull` off, paint, and count red pixels in rows 1 to 3. I expect more than 10 across the start halves of the cells and none in the other halves.